Hosts that keep real numbers apart from complex ones, such as a Python binding with float arrays, can sweep a native function only through complex columns and results. They have to widen every real argument to a complex number and narrow every result back. We want a sweep that takes real columns and writes real results. It should report the first result that turns out complex so the host can switch to complex numbers from that point. Failures and call semantics must stay the same as the complex sweep.

Today Function offers SweepWithNumbers, which takes complex columns and writes complex results and reports the elements done and any failure in SweepOutcome. A real-valued host must gather its arguments into complex buffers and pull real parts out of the results. It also cannot easily tell, in the middle of a sweep, that a result has left the reals. I want a real sweep, SweepWithReals, that returns a RealSweepOutcome. That type carries done and failure as before, plus stoppedAtComplex and the complexResult. I prefer stopping at the first complex result over returning everything complex, because the host can then carry on with SweepWithNumbers from element done. The complex element counts as done, and its real part is written too.

The imaginary test has to work on the bits, so -0 counts as real and a NaN counts as complex. It also must not compare floats under the call word, since a signalling NaN would trap there. The sweep loop probably becomes a template over the element type and the result sink. A test should check that the real path followed by the complex continuation matches the single calls bit for bit, including the point where it stops and the failure message.